Two problems with bus calls. First, when a bus daemon is stalled and does not answer the greeting, the call fails as if the bus were not there at all. A caller such as the sleep inhibitor then cannot tell "no answer" from "service absent" and reports the wrong reason. Second, an asynchronous call with a deadline leaves its deadline timer running after the answer arrives, which wakes the main thread for nothing. Also, a call with a late-answer handler can be cut off by QtDBus's own time-out. The handler then never sees a lock that was actually taken, so the lock cannot be given back.

Today `BusWorker::bus()` returns a disconnected `QDBusConnection` when an address is set but `greets` fails. `ask` calls `asyncCall` on that connection, the pending call is already finished, and its error is handed straight back. That error looks the same as having no bus at all. The inhibitor's new classification treats Timeout, NoReply and TimedOut as "unanswered", and ServiceUnknown, NameHasNoOwner and Disconnected as "absent". For that to work, a daemon that does not greet has to come back as a time-out. So I have the worker remember that its last connect attempt went unanswered. When that is set, `ask` replies with a `QDBusError::Timeout` carrying `kTimedOut` and never issues the call. The flag is reset on each attempt, so a daemon that recovers is used again on the next call.

In `callAsync`, the deadline is a `QTimer::singleShot` bound to the context. It fires at `limited(timeout)` whatever happens, and the `answered` flag only makes it do nothing. I could keep singleShot and just ignore it, but the whole point is to stop the wake-up. So the deadline becomes a real single-shot `QTimer` parented to the context. The answer path holds a `QPointer` to it and deletes it on the main thread when the reply is posted. When the timer fires, it schedules its own deletion, marks the call answered and reports the time-out. Because the timer is gone once the answer is in, it cannot fire after the answer, so it can set `answered` outright. If the context dies first, the pointer is null and deleting it does nothing. If the timer has fired and is waiting for deferred deletion, deleting it directly is still fine.

The second part is the QtDBus time-out. `ask` is given the caller's raw `timeout`, so QtDBus may give up on a call whose real reply the late handler needs. When a late handler is present, I pass the larger of the caller's time-out and a separate late-answer limit. Without one, the caller's time-out stands.

A test should check four cases: answered in time or answered late, each with and without a late handler. It should pin down that exactly one active timer is parented to the context right after the call, and that none is left once it ends. The handler must be called once, with the real reply when the answer is on time and an error when it is late. When the daemon was paused beyond the time-out, the late handler must get the real reply, and without a late handler nothing late arrives.